The close-with-unsaved-notes test is flaky on loaded machines. It sends Alt+F4 once, as soon as the window becomes active. Sometimes the window manager has not yet grabbed its keys at that moment, so the keystroke goes to the window, nothing happens, and the test times out waiting for the save prompt. The test should reliably reach the prompt regardless of timing.

Right now the test waits for "typed" and then for an active window. It presses alt+F4 once and waits for the "asked" line. Openbox only handles Alt+F4 after it has grabbed its keys, and on a slow machine that can happen after it has already activated the window. In that case the key reaches our window, which ignores it, and the run stalls. I could add a fixed sleep before the press, but that guesses at timing. There is no obvious signal for "the window manager grabbed its keys". So I will press repeatedly instead. Each press is followed by a short qWaitFor that scans run.lines() for a line starting with "asked" or "failed". The loop stops after a fixed number of presses. Checking for "failed" keeps an error from burning every retry.

The driver side has to keep waiting while the presses continue. Its savePrompt wait currently uses kStepWaitMs. I will give waitForChild a wait parameter and pass a longer close wait, roughly matching how long the test keeps pressing. Once the prompt is up, a late extra press should not land, because the loop exits as soon as "asked" appears. The existing QCOMPARE on the asked text still pins down the exact prompt title.